The settlement (pelunasan) tests are brittle. Whether a saved payment or receipt number carries its PH/PP prefix depends on numbering data the test fixture never sets up. The test also assumes the prefix sits at the very start of the number. Amount columns are compared after `0+` arithmetic, which can render decimals instead of the whole numbers the expectations use. The concatenated state rows read back through the single-value helper may not compare reliably. When a check fails, the output gives little to go on. The tests should pass on their own data and print the offending value when they fail.

Today `init()` seeds `settingakun` and `bank` but leaves `tempnomor` alone. The document numbers produced by `SimpanPelunasan` therefore come from whatever the numbering table already holds. The check that a new number starts with "PH" or "PP" only passes if someone else configured those prefixes the same way. I want the fixture to own that state. So `init()` should write the `tempnomor` rows for `PembayaranHutang` and `PenerimaanPiutang`, with a zero counter and the PH and PP prefixes. I'll use REPLACE rather than INSERT so it works whether or not the rows already exist in the test schema. The ids 9 and 10 still need a check against what the numbering code looks up.

Even with the prefix seeded, I'm not certain the prefix is the leading part of the generated number. The format may put a date or other segment in front. Asserting that the number contains the prefix is the honest check, and it still separates PH from PP. Switching to QVERIFY2 with the number as the message means a failure shows what was actually produced.

The amount comparisons use `0+saldo`, `0+bayar` and `0+sisa` inside CONCAT_WS. On a decimal column that arithmetic probably keeps the scale, so the text would read like "300.00" while the expectations say "300". CAST(... AS SIGNED) gives a plain integer string, which is what every expected string assumes, including the `total.toString(0)` value. The same conversion applies in `rowRulesAndRefusals`, where the Cash entry is expected as "Cash0".

The state queries read multi-field CONCAT_WS results, such as the date, reference and posting flag, or the posting, posting_ak and journal number, through `value()`, which wraps `SqlValue`. `SqlRows` is already used elsewhere in this test for concatenated rows. A small private helper that takes the first element of `SqlRows` gives these single-row reads the same path. I'd rather add that helper than change `SqlValue` itself, because `SqlValue` is shared and `value()` is still fine for the plain counts and other true scalars. If the query returns no rows, `QStringList::value(0)` yields an empty string instead of asserting, and the comparison then fails cleanly.

In `toggleKeepsJournalAndFlagsTogether`, the journal number is taken from the third field of the state row. The emptiness check should print the whole row on failure, so a missing journal can be told apart from a misread row. The later checks after each toggle, covering off, on, posting to accounting, and re-posting after forcing `posting=0`, go through the same helper. That way they compare like with like against the captured journal number.

The existing assertions should pin the behaviour down as before: the header row with date, reference and posted flag; settlement rows in `nourut` order with integer balances; paid rows with method, document number, date and bank or "-"; the journal surviving a toggle under the same number; and the empty document storing no settlement rows and a single zero Cash entry. No production code needs to change for this. Other test suites that read decimals with `0+` probably deserve the same look.